Every element in a parsed XML tree stores its full path string (parent's path plus "/" plus its name). The memory this costs grows with depth times name length, so deeply nested or long-named documents use far more memory than their size suggests. Paths should no longer be kept per element but still be available when asked for. Lookups by path should keep working exactly as before. The memory an element holds should also be measurable, so that limits can be enforced.

Today appendChild sets child->path to the parent's path plus "/" plus childName, and keeps that String on every node. A chain of nested elements therefore stores paths whose combined length grows quadratically with depth. A wide element with a long name copies that name into every child's path. I am dropping the member and adding path() const, which walks the parent pointers to the root. It first sums 1 plus the name size at each step so it can reserve the exact length, then appends "/" and the name from the root down. For the root this gives "/" plus its name, as before. Building the path on demand costs time, so the search code must not call path() on every visited node. It should compare the target segment by segment against each node's name instead, and build a path only for the start node.

I am also adding ownBytes(). It counts sizeof(XMLTreeNode), the name's capacity, the children and attributes vector capacities, and each attribute's name and value capacities, but not the children themselves. This probably lets the parser apply memory limits. Callers of the old path member must switch to path(). Tests should pin down that lookups, including a trailing "/" and index matching, behave as before. They should also check limit cases for wide, nested and attribute-heavy documents.